PNG export at the default level 1 is still slower than it needs to be for long frame sequences. The fastest setting should be quicker while staying far smaller than raw RGB output. The documented meaning of the level option should say what level 1 does.

Encode currently writes each indexed frame with no row filtering and passes `level` straight to png_set_compression_level. At level 1 zlib still uses its default strategy and searches for general matches. Indexed game frames are mostly runs of identical indices, so most of that searching is probably wasted. Z_RLE limits matching to runs at distance one, which suits these pictures. The code comment notes it is about a fifth faster than plain level 1 here. Lowering the level further is not an option, because level 0 stores the data uncompressed.

I will set png_set_compression_strategy(png, Z_RLE) only when `level == 1`, so levels 0 and 2 to 9 behave exactly as before. That needs zlib.h for the constant. The header comment and the --png-level usage text should then describe level 1 as the fastest, using run-length matches only. A test should decode a level-1 PNG and check that its pixels and palette round-trip unchanged. It should also check that other levels still produce valid output.